Screening computes the whole composite oscillator series for every stock, yet a screening only reads the gauge at three weeks around the search week. The benchmarks should also measure the cost of getting just those three values, at an early and at a late week, so the short way can be compared against the full oscillator.

The benchmark file currently times the full composite oscillator, both on its own and with its parts, on one random-walk stock. The screening conditions are moving to a gauge that returns only the values at weeks S-2, S-1 and S. That function's cost probably depends on where the end week falls, so one number would hide whether a late week costs about as much as the full series. I will add a benchmark that takes the week as an argument and runs at 100 and at 300, the last slot. It reuses RandomWalkStock(42) so the results line up with the existing composite benchmarks.

The week is passed to the gauge as a float, because that is how SearchBar is typed. I keep the result alive with DoNotOptimize and report in microseconds like the others. The only other change here is including the new header. Correctness is not tested here. The reference conditions that compute the whole gauge are meant to be what the short way is checked against elsewhere.